The evaluation test files each carry their own copy of the same fixture: a fresh game before and after every test, and a helper that sets up a position with the engine on a given side and clears the search-side state. The copies have already drifted apart. The eval tests should share one setup so they prepare positions identically.

Right now Evaluation defines its own SetUp and TearDown, both calling start_new_game, with TearDown also zeroing root_endgame, ply and nominal_depth. Its static position(fen, side) sets the FEN, engine_side, the piece lists and the piece tables for codes 2, 10, 3, 11, 4, 12, 5, 13, and zeroes the search-side terms. EvalTerms has nearly the same helper, but it also copies the root king squares and resets capture_count and state_top, and it takes a std::string rather than a const char*. The search tests are moving to a shared SearchFixture, so I'll do the same here with a common eval fixture and make Evaluation an empty subclass of it.

The shared position() probably follows the fuller EvalTerms version. I still need to check that the extra resets (root king squares, capture_count, state_top) don't change any Evaluation expectation. Callers that pass a const char* should convert to std::string without edits. The existing tests, such as DrawScoreFollowsTheRatingDifference, should pass unchanged and serve as the check.